The end-of-run summary for a dispersion exchange run is ambiguous in two places. When a run stops partway through a grid, the message says only "and N point(s) of the next", with no total and no grid number. The fitted Kex_cal lines are meant to be one per line of the grid along tcp, but they are picked by spotting a change in the fitted value. Two lines with the same fit therefore collapse into one, and the "at …" label can name the wrong sweep. The summary should report each line's fit once, labelled by the other sweep's value, and state the partial progress exactly.

Right now `printSummary` walks every point and prints a Kex_cal line whenever `kexCalPerS` is set and differs from the last value printed. That works by accident. If two neighbouring lines of the grid fit to the same kex, the second is silently dropped. The label is chosen by checking `prepared.first` for not being tcp and then `prepared.second`, so it is not tied to the direction the line actually runs. I want to index the lines directly instead. When `prepared.first` is tcp with at least 3 values, I take the lines along the first sweep. Each line then starts at `line * first.valueCount` and the other sweep is `prepared.second`. Otherwise the lines run along the second sweep: the line index is the first sweep's index, and the line's first point is at index `line`. Probably the 3-value threshold reflects how many tcp points a fit needs, and I should check that it matches the fitting code. Each line prints once, from its first point, and the label names `across` only when that sweep has more than one value.

There are edge cases. A stopped run can leave `points` shorter than the full grid, so I skip any line whose start index is past `points.size()`. I also skip lines whose first point has no fit. That assumes every point on a line carries the shared fit, and I should confirm that holds.

`endedText` should report "N of M point(s) of grid K", using `run.prepared->pointCount()` for M and `gridsDone + 1` for K. A nearby time-estimate message gets clearer wording too. Tests should pin down several cases: two lines with identical kex both appear, the label uses the correct sweep value in both orientations, a truncated grid prints no out-of-range line, and the partial-stop text is exact.